The "Add files of directory" dialog makes users find a folder by expanding a tree that starts at the filesystem root. That is slow, and it has none of the platform's bookmarks. Users want to type or paste a folder path, or pick one in the system's own folder dialog. The masks and sub-folder options should stay as they are.

Today TfrmSelectDir builds a QFileSystemModel rooted at QDir::rootPath(), filtered to directories only. It shows the model in a QTreeView with every column but the name hidden. At start it selects the previous folder or home, and it enables OK as the current index changes. Browsing deep paths there is tedious, and a path cannot be pasted. I considered keeping the tree and adding a line edit that syncs with it, but two views of one value double the edge cases. So I am replacing the tree with a QLineEdit plus a Browse button that opens the platform folder dialog, and dropping the model and tree members.

The edit starts with the previous folder in native separators, falling back to home. A public folder() accessor returns the cleaned text, or empty, and choice() and updateOk() should read from it. OK probably belongs enabled only when the path is an existing directory, so I need to handle blank text, trailing separators and non-existent paths. The dialog no longer needs its fixed tall size; a minimum width and a stretch replace it. Tests should pin the prefilled text, OK tracking what is typed, and the cleaned folder in choice().